The small-messages benchmark times plain sequential message reading, then the full conversion, so the gap mixes the read-ahead's cost with the store's. I want a measurement of reading through the read-ahead with nothing stored, so the store's own share stands out.

Right now SmallMessages reports "message reading only", which calls mime::ImportMessageFile on each file in turn inside a child process, and then measures bare and converting runs. The conversion does not read that way. It goes through the read-ahead, with its own threads, the hand-off of each parsed result and the recycling of content buffers. Whatever that machinery costs ends up in the conversion numbers and gets charged to the store. I add a second Report line right after the plain read, also run in InChild and over the same messages and bytes. It builds a mime::ReadAhead over the files and uses store::DefaultReadingThreads(), so the thread count matches the conversion.

The remaining arguments to ReadAhead are a count of 256, a 64 MiB bound and empty callbacks. Before I settle on those I still need to check that they match what the conversion passes. The loop takes each file in order and recycles its content buffer back to the read-ahead. Without that, buffers could pile up against the memory bound, and the run would no longer match how the conversion reads. If take returns nothing for a file, the loop skips it. I'm reusing the existing Report and InChild helpers and not writing a separate timing path, so the new figure is directly comparable with the plain-read figure.